Tavorin decides in three places, each written differently, which demo a .gz file holds: when opening it, when listing the library and when examining archives for info. These can drift apart. All three should follow the one rule, "duel.dm2.gz holds duel.dm2", so they always agree.

Right now OpenArchive cuts the file name at the platform's separators, which on Windows include ':' as well as both slashes. It then drops ".gz" and checks isDemoName. isLibraryFile works on a bare file name, decides it is a .gz from the length after the last dot, and tests the stem. ExamineArchive splits on either slash, treats anything that is not ".zip" as a gzip, and slices three characters off. OpenArchive and ExamineArchive also carry their own lowercasing.

I'll declare the rule once, next to isArchivePath and isDemoName. isGzipPath checks for a case-insensitive ".gz" ending. gzipDemoName returns the inner name, or an empty string when the path is not a .gz or the stem is not a demo's name. An empty result lets the callers keep their existing branches: end with kCannotDetect, skip the row, or report no demo.

gzipDemoName cuts on '/' and '\\' only, so the colon cut in OpenArchive goes away. That needs a look for drive-relative paths. Tests should pin "DUEL.DM2.GZ", a bare name, a backslash path, "config.cfg.gz" giving empty, a zip path giving empty, and ".gz" alone.